The detection accuracy tool measures Chinese only on short message text in zh_CN.txt and zh_TW.txt. Running prose, such as manual pages, is a different kind of input, and how well GBK, Big5 and mark-less UTF-16 are detected on it is unknown. We want the tool also to read Simplified and Traditional Chinese manual-page corpora from the text directory. It should measure GBK, Big5 and UTF-16LE on them, with the GB18030/Big5 guards included, and report them under a summary of their own. The existing rows should keep their samples so that earlier results stay comparable.

Today the tool loads five corpora named by kTextFiles and indexed by the Text enum. For each Label it samples cells at every length in kLengths and adds each cell's counts to one of two summaries: chinese, or added when label.added is set. A Label with a family string also gets its guard counts collected. The Chinese rows all read zh_CN.txt or zh_TW.txt, which are messages: short lines, often with ASCII and punctuation mixed in. That is probably the easiest case for the family guards and for the mark-less UTF-16 heuristics. Running prose from manual pages has longer runs of Han characters, and it is the kind of text where a family can read plausibly as the other one. The detection side is also learning to compare readings as Chinese and to flag Big5-HKSCS, so the bench needs text that exercises this.

I add two enum values, SimplifiedManuals and TraditionalManuals, before Count, and extend kTextFiles with man-zh_CN.txt and man-zh_TW.txt in the same order. Corpora are pushed in kTextFiles order, so the enum indexes them directly. I add three labels. GBK on the simplified manuals reads as GB18030 and has the GB18030 family guard. Big5 on the traditional manuals has the Big5 guard. UTF-16LE on the simplified manuals has no family. The new labels go at the end of kLabels. The random engine is shared and advances with each sample, so putting them anywhere else would shift the samples of every later row. Appending keeps the earlier numbers reproducible, and a comment says why.

For the summary I could reuse the added flag, but that would mix manual-page Chinese with the Japanese and Korean classes. Folding the new rows into chinese would hide the message-versus-prose difference this is meant to show. So Label gets a small fromManuals() predicate, and its counts go to a third vector, manuals. The dispatch checks added first, then fromManuals(), then falls back to chinese. The first summary's title says it covers messages and excludes the manual-page rows, and a new summary for the manual-page rows is printed before the added classes.

At the same time, the helpers this file defines are wanted by another bench program too: readAll, Corpus, loadCorpus, StrictConverter, sampleAt, percent, readsAlike and reportBytes. Rather than duplicate them, I move them into a shared samples.h in a bench namespace. Here I pull them in with using-declarations and call bench::sampleAt and bench::loadCorpus by their qualified names. Their behaviour should not change, so the existing rows' numbers should stay the same. This is worth checking by comparing output before and after at the default 200 samples. Some includes here, such as fstream and sstream, may no longer be needed, and that needs a look.

There are a few edge cases. Manual pages may hold characters that Big5 or GBK cannot encode. sampleAt already returns nothing when a character cannot be encoded, and measureCell skips those and retries up to samples * 50 times. A sparse corpus could leave some cells short, but percent handles a zero total. The usage comment has to name the two new files, and loadCorpus will throw if they are missing, so existing text directories need them added.

To test it, I run the tool on a text directory with the new files and check three things. The first and last summaries should match earlier output. The three manual-page rows should appear with their own summary. The GBK and Big5 manual-page rows should show up in the guards table. The HKSCS and Chinese-reading cases are covered by the detector's unit tests, not here.